Recombining selected files resolves each input and the output location by path, after only taking a lock on the folder. If something is renamed around the folder while the job runs, the inputs can be read from, and the combined file written to, somewhere other than the folder that was selected. Recombination should read every input from, and put its result into, the folder the job actually holds. That folder should also record which files its output was made from, as the other output jobs are starting to do.

Right now RecombineFiles builds the target path with joinPath(selection.folder, ...) and keeps the result of fs.lockFolder only as a lock. The temporary file is made from the file system and that full path, and each input is opened through fs.openRead(selection.path(i)). So the lock stops other jobs but does not tie the reads and writes to the locked folder. Each of them looks the path up again, and a rename of a parent in between sends it elsewhere. The other output jobs are moving to the held-folder object, where TemporaryFile takes the folder and a bare name. I want recombination to use the same model instead of keeping its own check of paths.

So I keep the bare name, hand it to TemporaryFile(*folder, name), and open each input with folder->openRead(selection.names[i]). I call folder->madeFrom(source->identity()) for every input, before its lines are copied, just as openOutputBesideSource does for its source. The permission narrowing stays the same. The target path is probably still needed further down. Tests should check that the inputs come from the held folder after a parent is renamed, that the earlier output of the same day is still read intact when it is one of the inputs, and that madeFrom records every input.